Editing a value in the property list can give an entity a number the project file cannot store, such as one that is not finite or is enormous. The edit is kept, so the project then fails to save or reopen. Such an edit should be refused, leaving the entity unchanged, and the user should be told why.

Today EntityTypeGroup::ApplyValue records each member's entity in an undo record and calls SetProperty. If the entity accepts, it pushes the undo step and adds the handle to `handles`. Nothing checks that the result can be written: a huge or non-finite coordinate goes straight in. The archive now refuses to write such numbers, and ProjectArchive::UnstorableReason names the offending object. So after SetProperty succeeds, I ask it. On a non-empty reason I roll the entity back with record->Undo on the database, skip the undo push and the handle, and continue to the next member. I don't try to pre-validate the PropertyItem, because only the entity knows which numbers its record ends up holding.

To report this I add a `std::string& refusal` out-parameter that keeps the first reason only. It is threaded through EntityGroupList::ApplyValue into PropertyList::Apply, which clears it first. The rollback only happens when a database exists. I need to check what the caller shows the user. A test should set a 1e16 coordinate and check that the entity is unchanged, its handle is missing and the reason is filled in.